When a browse row is being edited in place, clicking another row, or clicking below the rows, selects the new row straight away and ignores the edit in progress. A left click on another column of the row being edited does nothing to the edit either. The wanted behaviour is that leaving the edited row completes or keeps the edit first. Selection should follow only if the edit actually ends. A click on another cell of the same row should move the edit to that column.

Today BrowseClass::TakeEvent treats NewSelection on listControl_ as plain selection. It calls SelectRow(w.choice(listControl_)) whatever state EIP is in, so a row in edit is abandoned without its typed text being committed or refused. My plan is to check EIP->editing() and compare the chosen row with EIP->editRow() before selecting. When they differ, I call EIP->TakeFocusLoss(), which has to commit or refuse the edit just as a focus move would. Only if editing() is false afterwards and the click landed on a real row (1..queue size) do I select. Committing may reorder or refresh the queue, so I remember the target row's viewPosition before the loss and search for it again afterwards. If it has gone, I fall back to ResetFromPosition. A click below the rows (an out-of-range row) only leaves the edit and selects nothing. If the edit refuses and stays open, that row stays selected, and I call show() so the display matches.

For a left-click Accepted event on the edit row, I pass the MouseDownField property to EIP->TakeColumnClick so the edit moves to that column. This probably depends on Window::userClickCell posting that event. I need a new include for the prop constants. Tests should cover a click elsewhere with valid text (edit committed, clicked row selected), with refused text (the edit row stays selected), a click below the rows, and a column click on the edit row.